A FoxPro condition that compares a logical with a negation, such as `l = !(k > 2)`, `(k > 3) = NOT l` or `l # .NOT. (n > 0)`, comes out as SQL that the targets reject. This happens because a NOT is left standing right after the comparison operator. These conditions should translate and give FoxPro's answers, NULLs included, both in WHERE and inside IIF in the select list.

Right now `Scan::comparison` only swaps in the target's spelling of the operator and steps past it. The `!`, `NOT` or `.NOT.` that follows is then handled as an ordinary prefix, so the output reads like `l = NOT (k > 2)`, and no target takes a NOT after a comparison operator. Wrapping the negated operand in parentheses probably won't work on targets without a true boolean type. Instead I'll fold the negation into the operator: `=` with a negated right side becomes `<>` over the bare operand, and `#`/`<>`/`!=` becomes `=`. A logical equal to the other's negation is the same as differing from it, and NULL gives NULL either way. On the detection side, the `equals_clue` check probably needs to fire when NOT follows the operator, so that such a condition gets this handling at all.

The rewrite is only valid when the NOT applies to exactly one operand. So I accept it only when the operand is a primary (a name, call, group or parameter) with no operator after it, and not followed by IS, IN or a callable keyword. I reject `<`, `>`, `<=` and `>=`, and a `!` that is really `!=`. `NOT` must be a whole word, so `NOTE` doesn't count, and `.NOT.` needs its closing dot. A sign or a second `!` after the NOT also rules it out. Tests should cover all three spellings after `=` and `#`, in WHERE and in an IIF in the select list.